The nine-slice frame drawing picks between two canvas operations for every piece, depending on whether the source and target sizes match. That branching duplicates a decision the canvas already makes itself, and it means the same frame can be drawn through different operations at different display scales. I want every piece of the frame drawn the same way, with the rendered output unchanged at all scales. The code should be simpler, and the documented behaviour should still note that a stretch to the same size is a plain copy.

Right now `DrawNineSlice` sends all nine of its pieces through a small helper, `CopyPart`. The helper compares `from.GetSize()` with `to.GetSize()`. If they are equal it calls `canvas.Blit` at the target's top-left corner, and otherwise it calls `canvas.Stretch`. The corners are drawn at their design size scaled by `k`, and the middle 20 % is stretched between them. So at some scales a given piece is blitted, and at others the same piece is stretched. Which path runs depends on the exact integer sizes that come out of `Scaled` and the target dimensions.

I think this helper exists to keep equal-size copies on a cheap, exact path. The canvas probably does the same thing inside `Stretch` already. I still need to check that in the `Canvas` implementation before I rely on it. I need `Stretch` with equal source and destination sizes to produce a pixel-for-pixel copy, with no resampling, filtering or half-pixel offset. If it does, `CopyPart` is only a second place where that decision is made. It also leaves the frame going through two canvas operations, and those could differ in subtle ways, such as how they treat alpha or clipping. I should check that as well, because if `Blit` and `Stretch` disagree on blending, dropping the helper would change the output at scales where sizes match.

Once that is confirmed, the simplest fix is to delete `CopyPart` and call `canvas.Stretch` directly for all nine pieces, keeping the source and target rectangles exactly as they are. I also considered keeping the helper and only making it always stretch. That would leave a function that does nothing beyond forwarding its arguments. I also considered adding the size check to the canvas itself, but that belongs in the canvas, not in this drawing routine. The function comment should then say that a same-size stretch is a plain copy, so a reader does not wonder whether the unscaled case gets blurred.

The guards stay exactly as they are. The top and bottom edges are drawn only when `2 * tw < w`. The centre needs both `2 * tw < w` and `2 * th < h`. The left and right edges need `2 * th < h`. The four corners are always drawn and overlap when the target is too small. `tw` and `th` are clamped to at least 1 through `std::max`, so no target rectangle has zero width or height from that side. The middle extents `w - 2 * tw` and `h - 2 * th` are positive wherever they are used because of the guards. I do not need to add anything to protect `Stretch` from empty destinations. I should still confirm that it tolerates a zero-size source piece in case `mid_w` or `mid_h` can be zero for a very small source image.

Nothing else in this file should need to change, since `CopyPart` is in the anonymous namespace and `DrawNineSlice` is its only caller. I should grep for any other use before removing it. If no other code in the project calls `Canvas::Blit`, it stays a valid API anyway, and I am not touching it.

A test should draw a small, distinctive source image with `DrawNineSlice` at scale factor 1 into a target exactly the size of the source. It should then assert the result matches the source pixel for pixel, which pins the claim that an equal-size stretch is an exact copy. A second case should use a larger target and a scale above 1, comparing corners against the scaled source and checking that edges and centre fill the remaining area. A third should use a target too small for the middle pieces, checking that only the overlapping corners appear. If there are existing golden images for framed widgets, they should pass unchanged.